The command-state tests still drive a throwaway sketch record and shell flags. Now that sketches are real records, the mouse state, activity word, undo/redo and caption-undo flags, snap setting and the marked coordinate system no longer live where the tests poke them. "Memory is short" should come from the allocator's own reserves, not a pretend flag. The tests should follow the real layout and also cover behaviour that is currently untested: the item pool stays within 16-bit chain limits, Erase Traces turns on once something has been traced, and a refresh works on the front sketch without changing which sketch is current.

Today these tests write straight into fields of the sketch: `sketch.mouseState`, `sketch.activityWord`, `hasUndoRecord`, `hasRedoRecord`, `captionCanUndo`, `snapToGrid`, `markedSystem` and `tracesRectEmpty`. Memory shortness comes from `ShellStandin().memoryShort`. The query code now reads command-related state through `CommandInputsOf(sketch)`, reads the marked system from `markSlots[kMarkSlotCoordSystem]`, and uses `CurrentSketch()` where it used `GetCurrentSketch()`. So the tests would no longer compile, and even where they did they would set state that nothing reads.

I'll write the per-sketch inputs through the fixture's `Inputs()` accessor, which returns the `SketchCommandInputs`. In `HandWrittenQueries` the setup callback now takes both the sketch and its inputs, so each case sets the field where the query reads it. Resetting a case brings one catch. The sketch now owns a pointer-list arena, and `sketch = Sketch{}` would drop it. I take the arena first, from `CurrentPtrListArena()` while a sketch is current and from `sketch.arena` otherwise, because some cases clear the current sketch. I put it back after the reset and also reset the inputs. The marked-system test puts the coordinate system in its mark slot and sets snap on the inputs.

For Erase Traces there is no longer an "empty" flag to clear. A fresh sketch has no traced area, so the row should be disabled. I add a second case with `tracedArea` set to a 20 by 20 rectangle, which should enable it. This pins down both sides of the rule, where before only the disabled side was tested.

The memory-short refusal is the delicate part. Rather than a flag, I install the memory reserves and make the allocator fail after one allocation. Then I allocate a 64-byte block, which should succeed by giving up the large reserve, and I assert that `LargeReserveHeld()` is false. Before running the commands I call `SetAllocFailureAfter(1, true)`. As I read it, that keeps the reserve from being taken back, so the state stays "short" while Hide is refused and Quit is still let through. Afterwards I clear the failure setting and free the block, and Hide should run again. If the reserve were refilled early, the refusal would not show, so that ordering matters. I still need to check that the second argument really means "don't restore".

There are two new tests. Item chains in the pool are 16-bit, so reserving 70000 items must fail, 65000 must succeed, and a further 65536 on top must fail without disturbing anything, leaving `CmdStateFreeCount()` at 65000. This guards the limit and the "failure leaves the pool as it was" behaviour at the boundary. I still need to confirm the pool code actually enforces this limit. The second test selects a segment in the main sketch and makes a different empty sketch current. `CmdStateRefreshItemNow` on a midpoint row must then report enabled, which is only possible from the front sketch's selection. The current sketch must still be the other one afterwards. A full `CmdStateRefreshNow` after invalidating a group must restore it too and leave the dirty mask at zero. At the end I make the fixture's sketch current again so teardown is clean.

I also have to check that the other tests in this file compile against the new layout. The selection-census tests appear to be moving out of the neighbouring test file, so they no longer need updating here.